The time-sync service names ("systemd-timesyncd", "chrony") and the helper's polkit action IDs are typed out as separate string literals in several source files. If one copy drifts from the others, health checks and authorization break without any warning. Each string should be defined once and shared.

The sync health code defines s_timesyncdName and s_chronyName as QStringLiteral values of "systemd-timesyncd" and "chrony". Another file spells out the helper's polkit action IDs in the same literal way: ntp-sync, set-time, switch-tab and set-servers under ru.veltronix.orb.date. Other parts of the project probably repeat some of these strings, and nothing keeps the copies matching. I'll make one shared header, timesyncnames.h, that holds the names in a TimeSyncNames namespace. Each file includes it.

I am keeping the local file-scope constants such as s_timesyncdName and assigning them from the shared values. That way the code that uses them doesn't change and the change stays small. Removing the locals would touch many more lines for no real gain. The timedate1 actions (set-local-rtc, set-ntp) are systemd's own IDs, not ours, so they can stay local.

I still need to check whether the helper's policy file and the helper itself can use the same header. The values must not change. A test should check that the TimeSyncNames strings are exactly the old literals.